Today the converter ignores how large its output comes out. The picture is always encoded toward the same average rate and tolerance that the players allow. Where the output may take only a set number of megabytes (TARVELO_MAX_OUTPUT_MB), a long film can end up over that limit with nothing to stop it. A film that cannot fit the limit at the usual rate should instead be encoded at an average rate chosen to fill it. This should hold both for a single run and for segmented runs, so the finished file stays within the allowed size.

The encoder arguments now hard-code the video rate control. addPlayerLimits always sets "-b:v" to 3600k and "-bt" to 1000k, next to a quantiser floor (qmin/lmin) and the decoder-buffer ceiling (maxrate, bufsize, rc_init_occupancy). The comment above it says the target and tolerance were tuned so grainy footage stays under the player ceiling. Nothing in that setup knows about a size budget. The size planning elsewhere needs a way to hand this code an average bit rate for the picture, and FfmpegCommand has no such input. arguments, segmentArguments and addVideo all build the same fixed numbers.

I want the smallest way in. I'll pass one number, videoRate, down the existing chain: arguments and segmentArguments take it, give it to addVideo, and addVideo gives it to addPlayerLimits. Zero means "as before", so the defaults in the header keep every current caller working unchanged. A separate options struct or a second builder would also work, but one value through the path that already carries bufferBits fits the code better. arguments currently calls addVideo with no extra arguments. Now it has to spell out the defaults it relied on (empty filters, fromStart true, DecoderBuffer::sizeBits) to reach the new last parameter. I have to keep those identical so the single run changes nothing when videoRate is 0.

When fitted, "-b:v" becomes videoRate itself, written as plain bits per second. The tolerance keeps the same share as today: 1000k against 3600k, so "-bt" becomes videoRate * 10 / 36. That keeps the rate control's slack proportional to the target, which is what the tuning comment measured. The floor stays: qmin and lmin still come from the quality curve, and maxrate and bufsize still come from DecoderBuffer. So a fitted film is never encoded finer than the quality allows or faster than the players refill. The trade-off is that the quantiser floor can keep a very short or very grainy segment above its target. The callers' re-encode rounds and the final size check are there for that, and this code doesn't need to handle it.

For edge cases, a videoRate of zero or below counts as "not fitted" because the test is videoRate > 0, so a negative value falls back safely to the old numbers. The integer division in the tolerance truncates, which is fine at these magnitudes. I'm not checking that videoRate sits below the maxrate here. If the planner asked for more than the refill rate, maxrate would still cap it. Whether the budget planner ever produces such a rate still needs a look.

Other parts have to change with this. The header declarations gain the parameter with default 0. The segmented conversion keeps a rate per segment and passes it to segmentArguments, so overshooting segments can be re-encoded lower. The convert command computes the budget and passes it to the single-run arguments. soundArguments is untouched, since sound is encoded at its own fixed settings and measured first.

For tests, I'd pin down two things. With videoRate 0, arguments and segmentArguments give exactly the old vectors, including "3600k" and "1000k". With a positive rate, "-b:v" holds that number and "-bt" holds its 10/36 share, while qmin, lmin, maxrate, bufsize and rc_init_occupancy stay as they were. A segment test should also check that bufferBits and videoRate both reach the output independently.